The static-text fuzzer writes its test font into MIREL_TEST_TMP, or /tmp when that is unset. It uses a fixed filename, so parallel fuzz runs collide on one file, and the file is left behind after the run. Each process should get its own scratch space, and that space should be cleaned up when the process exits, the same way the other fuzzers now behave.

Right now FuzzFont builds the font path from the MIREL_TEST_TMP environment variable, falling back to /tmp, and appends a fixed "statictext_fuzz.fnt". Two fuzzer processes running at once write and read the same file. One can truncate it while the other is loading the font. Nothing ever deletes the file. The archive fuzzer, the profile fuzzer and FuzzFolder are all moving to the shared FuzzScratch helper. Per the FuzzFolder header, that helper gives a per-process folder in $TMPDIR that is gone when the process ends. This fuzzer should use the same helper rather than keep its own environment-variable logic.

I'll make the FuzzScratch a function-local static named "mirel-statictext-fuzz" and declare it before the font lambda. That way it is constructed first, and it outlives the file path the lambda takes from scratch.path(). The file is written and read by aFont once, so it only has to exist at startup. Cleanup at exit is fine. A smoke run should confirm the font still loads from the new path and that no file is left in /tmp. The getenv call is no longer used, so the cstdlib include probably becomes unneeded, and that is worth a look.